Numeric routines report errors by setting a shared library error state and returning placeholder matrices. A call therefore cannot say directly that it failed or why, and the error can get separated from the call that caused it. Each call should carry its routine's failure, with its message, in its own outcome. This should also work for routines whose result type has no room for an error.

Today a routine such as VarianceAnalysis calls SetLibError and hands back FailureMatrix placeholders. Wrappers like AnovaCall do the same and then return call::Empty(). The numerics are moving to return tResult, so the result builders need matching forms. I am adding Value and RealMatrix overloads that take a tResult and turn its error into a failed outcome, plus call::Fail to build that outcome directly. A Fail with no message means the arguments do not fit the function. Argument complaints like the too-large integer or an unknown rotation type move to Refusal, so Failure is left for the routine's own failure.

Some routines do not return an outcome at all. RunRot, for instance, returns an optional rotation result, so a failing SubsetDecomposition has nowhere to put its error. Rather than change every such signature, I give tCallArgs a Fail method that notes a failure on the side. Routines receive the args by const reference, so the stored optional failure has to be mutable. Only the first noted failure counts. After the routine returns, the dispatcher uses the noted failure unless the outcome already carries one of its own. Tests should check three things. A failing decomposition yields a failed outcome even though RunRot returns nullopt. A second Fail does not overwrite the first. An outcome's own failure wins over one noted on the args. The header also needs the optional include.